Reading a JPEG's declared size can make the bundled decoder write past its Huffman arrays when a table declares more than 256 codes, including tables placed after a scan. Such files should be rejected as undeclared, and the tests need a way to build them.

The header reader is getting a pre-check that walks a JPEG's segments and refuses any Huffman table whose counts sum past 256. It follows the decoder through scans, and past the end of the file it counts zeros. The tests need JPEGs that exercise this, and the existing jpegHeader helper only produces frame headers. So this helper file needs a builder for a DHT segment with a chosen number of codes and a small scan. For the table, I put 255 codes at 8 bits and the rest at 9, all with value 0. That gives exactly 256 as the last legal count and 257 as the first that must fail. It only works for codes of at least 255, since the subtraction would wrap below that.

The scan is a one-component SOS segment whose coded data holds a stuffed 0xFF 0x00. A walker that stops at any 0xFF would then misread the segments that follow, and this data catches it. Tests should pin down several cases. A 256-code table before the frame is still read as 640 by 480. A 257-code table is rejected, both before the frame and after a scan. A 400-code table cut off at 15 bytes, which keeps its first ten counts but none of its values, is still rejected. The test loop also needs to stop asserting fatally, so that one failing case does not hide the rest.